The progress dialog always opens at 960×720. On small or low-resolution screens it spills past the visible desktop, and users cannot reach parts of it or its window controls. It should open at that size when there is room, and never larger than the usable area of the screen it appears on.

Today the CProgressDlg constructor calls resize(960, 720) unconditionally. On a laptop with a small panel, or with heavy display scaling, that is more than the screen's available area, so the window spills past the edges. I keep 960×720 as the preferred size and clamp each dimension separately with boundedTo against availableGeometry(). That excludes taskbars and docks, which geometry() would not. Clamping each dimension keeps the full width on a short but wide screen instead of shrinking the whole window to scale.

The dialog is not shown yet when it is built, so its own screen is not meaningful. I use the parent's screen when there is a parent, because that is probably where the dialog will open, and otherwise the primary screen. I guard against a null screen, as primaryScreen can return null with no display attached, and in that case the size stays 960×720. This needs the QScreen and QGuiApplication includes. A test should check that the dialog is 960×720 on a large screen and fits within availableGeometry on a small one.